Two test suites each keep their own list of local store files that the terminal cannot use. The controller tests cover four kinds, but the process-level tests cover only two, and the cases have drifted apart in content. Both suites should check the same full set of unusable stores, kept in one place. Then a newly found bad store shape gets tested at both levels automatically.

Right now the controller test StoreThatCannotBeUsedTakesTheDatabaseFailurePathAndStaysAsItWas has an inline array of four cases: a non-SQLite file, a TINI table of another shape, a read-only store without a GUID, and a read-only store without the table. The process test StoreItCannotUseEndsItWithTheDatabaseMessageAndLeavesTheFile has its own array of only two, with different setup data. Each pairs a name, a builder taking a path, and a fragment of the expected error text ("file is not a database", "no such column", "readonly"). I want one shared list in the common test helper header, next to fileBytes, and both loops iterating over it.

Since the builders capture nothing, a plain function pointer is enough. That means I drop std::function and the <functional> includes in both test files. The one builder that used [&] to reach the local TINI statement can read a function-local static string instead. ASSERT_TRUE still works inside a void lambda. I keep the list as a function-local static vector returned by reference, because the helper is a header and an inline function avoids duplicate-definition problems. One thing needs a look: the process test now also meets the "no such column" and missing-table cases, so the terminal process must report those with the database message and leave the file as it was, just as the controller does.